When a mirror sends more bytes than it announced, the updater stops the transfer but leaves the partial file on disk and tells the user nothing. The oversized download should be removed, and the user should see a message saying the server sent more than the announced bytes and the download was stopped and deleted.

Today Progress() checks whether FReceived has passed FExpected. When it has, it sets FCancelled, logs the event, aborts the FTP client and calls HttpCli.Abort() without any condition. Nothing else happens: FLocalFile stays on disk, and the window gets no final message. Because the check does not look at FDownloading, a later progress call may also fire it again after the transfer has already ended. I want to add an FDownloading guard, delete FLocalFile, and call Finished() with a message that names the announced byte count. That puts the user on the same end path as other failed downloads. Before aborting HTTP I check that HttpCli.State() is not httpReady, so an FTP download does not abort an HTTP client that is idle.

For the test, vsftpd always sends what SIZE announces, so I need a server that lies. The scripted FTP server inside the FTP tests can be moved into a shared header so the updater tests can reuse it. The test should answer SIZE with 1000 and send 200000 bytes through a mirror URL that carries its own user and password. It should then check that USER, PASS and CWD used the URL's parts, that the problem text contains "more than the 1000 bytes", that the downloaded file does not exist, and that nothing was opened.